The log of exercises done wastes its last row. When only row 500 (kRigheAttivita) is free, starting an exercise is refused, so that exercise's opening and first result are lost. Once the table is full, the activity counter stops at the table size, so later stretches cannot be told apart from a table that is exactly full. The last row should take its opening and result, and later activity should still be counted without being written. The counter must never wrap back into the table.

Today the logging routines stop at kRigheAttivita. Once NumeroAttivita reaches it, IniziaAttivita returns false and ScriviRisultatoAttivita leaves the counter frozen there. An opening that would land on the final row is refused, and from then on the count gives no sign of how much was done past the table. I want the opening at row kRigheAttivita - 1 to succeed and fill row 500 with the exercise name. The result written right after it should go into that same row's columns. After that, every opening and result should still advance NumeroAttivita but write nothing, so the counter ends past kRigheAttivita.

The simplest fix the code suggests, changing a comparison, would reach the last row. It would still leave the counter stuck at the table size, so it is not enough. Letting the counter run freely brings a new edge: NumeroAttivita is a qint16, and overflow would wrap it negative or low. Writes would then land back inside the table. So the increment has to saturate at the type's maximum. In the test I pin that by setting NumeroAttivita to std::numeric_limits<qint16>::max(), writing a result, and checking it is unchanged. The test also checks that row 500 holds "Insiemi", "2" and "1" in the expected columns, that the later "Vero - falso" opening returns false, and that the count ends at kRigheAttivita + 4. SvuotaAttivita must still reset everything. The exercise and menu tests that assumed a frozen counter need updating too, since the count now ends past the table size.